The style-table test for joined segments wraps its hand-aligned rows table in a clang-format disabled region, but the closing marker sits on a line of its own. The disabled region should end on the table's last line while keeping the table's alignment intact.

In JoinedSegmentsLookAsWhenStrokedOneByOne, a comment turns clang-format off just before the Row struct and the rows array. The array lists the expected run ranges per style: solid, dash, dot and dash-dot. A separate comment line after the closing brace turns formatting back on. I want the re-enable marker to become a trailing comment on the array's final line. The exact reason this placement is preferred probably depends on project conventions I still need to check. Moving the marker keeps all four table rows inside the protected region, and formatting still resumes before the loop.

I should confirm that clang-format honours a trailing "clang-format on" comment the same way as a standalone one. It treats the comment as a token wherever it appears, so the loop over rows and the SCOPED_TRACE body get formatted normally again. The test logic and the min and max run bounds stay the same, so there is no new behaviour to test. The check is that running the formatter leaves the table's alignment untouched and reformats nothing after it.